The image test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it in TearDown. This is repeated boilerplate, it hardcodes /tmp, and it pulls in stdlib.h just for this. Each fixture should get a private temporary folder from one shared test helper that makes the folder and cleans it up, so new tests don't copy the pattern again.

At the moment ImageSession builds a template like "/tmp/kavrel-image-XXXXXX" in SetUp and asserts that mkdtemp succeeds. It keeps the result in dir and calls std::filesystem::remove_all in TearDown. PictureGuard in the guard tests does the same with a "kavrel-guard" prefix and dir_. The shared kavrel_test::TempFolder from tests/support/temp_folder.h can do this job. I'll make it a member, folder_, built with the prefix, and set dir from folder_.path().string(). Its destructor probably removes the folder. Then SetUp, TearDown and the stdlib.h include can all go.

Member order matters here. folder_ has to be declared before dir so that it is built first when dir is initialised from it. I also lose the ASSERT_NE on mkdtemp, so if TempFolder can't create the folder it must fail loudly. I still need to check how it reports that. The helpers like picture() join paths onto dir, so dir should stay a std::string. Tests should show that each fixture instance gets its own existing folder and that the folder is gone after the test.